When Metric Units is switched on, the Find Regime dialog still reports everything in imperial terms. The results table shows NPV and LEV per acre and pulp and saw harvests as plain "tons". Treatment descriptions name residual basal areas in imperial units, and the LEV-by-rotation plot is titled "$/acre". A metric user reads these figures beside metric figures elsewhere in the program and gets a mismatched picture. The dialog should show money and harvest per hectare, basal areas in m2/ha and labels that say so when metric is on. Imperial output should stay as it is.

Right now `showResults` fills each row straight from the ranked regime's measures. It passes `m.npv` and `m.lev` to `money`, formats `harvestPulpTons` and `harvestSawTons` with "%.1f", and builds the treatment text with `describeTreatments(r.steps, startAge)`. That function calls `treatment`, which pastes the step's "ba" field text after "Row to" and the like. The rotation plot takes `r.score` as it stands, and its title hard-codes "$/acre". `buildResults` labels the last two columns "Pulp tons" and "Saw tons". None of this looks at `units_`, so the dialog ignores the user's unit choice, even though the dialog already keeps that choice.

The economics are computed in imperial units and should stay that way. Ranking by LEV is unit-independent, because converting per-acre to per-hectare is a positive scale factor. So I convert only at display time. In `showResults` I add a small `perArea` lambda over `shownValue(units_, quantity, value)` that passes an empty optional through. LEV can be absent, and `money` already takes an optional. NPV and LEV go through it with `Quantity::MoneyPerArea` and the harvest tons with `Quantity::MassPerArea`. A `tons` helper keeps the two harvest cells from repeating the format. IRR stays untouched because a rate is the same in either system, and I'll say that in a comment. The plotted points must be converted with the same quantity as the LEV column, so the plot agrees with the table. The title gets a "$/%1" placeholder filled with "hectare" or "acre". The extra `.arg` has to come before the pulpwood one so the placeholders line up.

For the treatments, `describeTreatments` takes the unit system. The header defaults it to imperial so existing callers and tests keep their current output. `treatment` copies the "ba" string rather than holding a reference. In metric it parses the string with `readDecimalText`, converts it with `toMetric(Quantity::BasalArea, …)`, and prints it to one decimal. I could convert the BA at the step level instead, but the step fields are stored text that other code may read, so rewriting them is out. Converting only the described string is the narrower choice. Fertilize and Harvest steps carry no BA here, and the branches that skip `treatment` for them are unchanged. The header comment should note that the basal areas are m2/ha in metric.

The column headers in `buildResults` depend on `units_` too, becoming "Pulp t/ha" and "Saw t/ha" in metric. This probably needs a look at whether `buildResults` runs after `units_` is set; it should, since the dialog knows its units when it is built. Money headers stay "NPV" and "LEV", since the per-area unit is implied, as it was before.

A related gap belongs to the same effort. The thinning dialogs' refusal message quotes the basal area with no unit. That takes a units parameter with an imperial default, and in metric it prints m2/ha to two decimals. The compare window's CSV and charts follow the document's units the same way. Those are separate files, but the principle matches: convert at display, keep imperial as the default.

Tests should cover three things. `describeTreatments` with imperial output must be byte-for-byte unchanged. A metric call must print the converted BA to one decimal. With metric on, the table's NPV, LEV and tons cells must equal the imperial values scaled by the per-hectare factor, IRR must be unchanged, and the headers and plot title must read per hectare. A round-trip through toggling Metric Units, like the compare window test does for CSV, would guard against stale labels.